ZephScan does not read GS1 DataBar, DataBar Limited or DataBar Expanded codes unless the command line names barcode types. With the extended search on, which it is by default, a run that names no types should read these too, matching the library's default symbology set.

Today SetUpControl sets contrast, thorough mode and extended search on, then applies the options in order. kProtocolMask is only written when "-BCTYPES" appears, so otherwise the control keeps its own default mask, which presumably does not cover the DataBar kinds. Meanwhile the library's Symbologies::Default is being widened to 959 plus the three DataBar bits, which the extended search alone reads. The CLI should match that. I'll track whether the extended search stays on and whether types were given. Only after the loop, when extended is true and no types were given, I put 959 | 1024 | 2048 | 4096 as the protocol mask. I keep that value in a named header constant, since kDefaultMask is private.

Doing it after the loop, rather than setting the mask before the options, keeps an explicit "-BCTYPES" authoritative. It also lets "-EXTENDED 0", wherever it appears, skip the wider mask. If that final put fails, the function returns false, like any failed option. Tests should check three things. With no options the mask gets the extended value. With an explicit types option that value is kept, even when the extended search is on. With the extended search off and no types option, the mask is never written.